The app delegate keeps no record of which preview generation is currently on screen. Tests and other callers can see the latest requested render, but they cannot tell whether the image now displayed is that render or an older one. Expose the on-screen generation read-only.

Right now the delegate's header exposes previewRenderer(), tempStamps() and isProcessing(). It also tracks m_shownIsLive and m_requestedLive. But once showPreview(generation, image) accepts an image, the generation number is gone. The renderer's latestGeneration() only says what was last asked for. So a test that wants to check that "the preview now reflects the change" has nothing to compare it against. Reading generations off the renderer alone would mix up "requested" with "displayed".

I'll add a quint64 member, m_shownGeneration, that starts at 0. It gets set in showPreview right where the image is accepted, next to m_shownIsLive, after the early return, so a render that is rejected never updates it. I'll add a const accessor, shownGeneration(), with a short comment. Zero means nothing has been shown yet. A test should pin down that after a preview lands, shownGeneration() matches the renderer's latestGeneration(). It should also check that a discarded generation leaves the value unchanged.